Some bad-input tests open files and expect the run to end with a reader message. If a file is opened by mistake and the run starts normally, the test runs for a long time before failing. Such a run should stop after a few steps, so the failure shows up quickly as a missing message box.

In the BadInputTest cases, NamesThatOpenNoFileEndTheRunWithTheirMessage and FileThatChangesBetweenTheTwoPassesEndsTheRunWithTheReaderMessage, the test switches to the run page and loops over cases, expecting each start to end with a message such as qm::MsgCannotReopen or qm::MsgCannotRead. Nothing limits how long a run goes on. If the code under test opens a file it should have rejected, the run probably continues until some default limit or completion. That is slow, and the real problem is hidden behind a timeout.

I call setMaxSteps(10) once, right after setting the page index and before the loop. That covers every case in each test. The memory-failure tests now get the same cap through a small open() helper, so this stays consistent with them. Ten steps is enough for a wrongly started run to show itself and end. The expected box will then be missing, which is the assertion I want to fail. Correct cases never run, so the cap does not change what they check.